Two data-driven tests in the bank-repair test file start with the same four steps. Each sets the subject to [ZY_S], saves answer B for the test question, closes the database and copies the live bank to the backup. Because the setup is written out twice, any change to how the answered backup is made must be done in both places, and the two can drift apart. The setup should live in one place, and each test should still stop cleanly if that setup fails.

Right now both the backupSays test and the goOn test start the same way. They get SqliteClass, call setSysConfig("sysTypeISN", "[ZY_S]") and saveAnswer(m_queId, "B", Answered, journalCode(JournalKind::Answer)), close the database, and copy live() to backup(), with a QVERIFY on each step. Only after that does each test open an OtherConnection on the backup and change it in its own way. I want one private helper next to live() and backup(), with a short comment saying what state it leaves behind: the [ZY_S] bank with m_queId answered B, closed, and copied to the backup.

The catch is how QVERIFY works. It returns from the function it sits in, so once the checks move into a void helper, a failure only leaves the helper. The test body would go on and run OtherConnection on a backup that may not exist. So after each call site I check QTest::currentTestFailed() and return if it is set. The same pattern is already used in the page-fit tests after go(...), so it fits. I could have the helper return a bool and wrap the call in QVERIFY instead. But then a failure would be reported at the call site rather than at the exact step that went wrong, so I keep the QVERIFYs inside the helper. Both tests still fetch `db` themselves, since they probably use it later.

Nothing should change in behaviour. Both test cases should still pass for every data row. A failed save or a failed copy should still fail the test and stop it before the backup is opened.